In the EngineModel test ResetSetsTheEngineAndReverbRates, the table of sample-rate cases packs several cases onto each line, so one case is hard to tell from the next. Each case should sit on its own line, so the table is easy to scan and later edits show up clearly.

The cases array holds entries of an input rate, the expected engine rate and the expected reverbRate. Six of them sit three to a line: 0.0, 999.9, 48000.0, 44100.4, 44100.5 and -5.0. The NaN entry is already on its own line. The packing looks like the formatter's column layout for brace lists. It makes a row hard to scan, and any added or reordered case reflows the whole block.

I'll put every entry on its own line and leave the values and their order exactly as they are. Those values cover the clamp to 1000 for low or negative input, the rounding of 44100.4 down and 44100.5 up for the reverb rate, and the NaN fallback. The test's meaning doesn't change and no new assertion is needed. One thing still needs a look: whether the formatter config packs these lists again on the next run. A trailing comma already follows the NaN entry, which probably helps keep one entry per line.